The layout's own behaviour is hardly tested, and what is tested sits in the wrong places. The reading-guess check lives among the refresh tests and the lazy-decoding check among the render tests, though neither needs a viewer. Nothing pins down how far the layout reads a text, or that a lead byte takes its trail byte while drawing but not while lines are skipped. Failures also print raw bytes that cannot be read. I want the layout covered by tests of its own, with readable failure output, before more code starts to rely on these rules.

`LayOutText` now moves through a text by `CharLength(c)`: a CR or a Shift-JIS lead byte takes the next byte along, and anything else is one byte. The exception is passing over lines before `first_line`, where the loop adds one for any byte but a CR and continues, so no lead byte is paired there. `LaidOutLength` follows the same rule on a plain string_view and stops at the first NUL it reads as a character. `DetectCode` guesses the reading. Its only test sits in the refresh test file under the view fixture, and it reports failures with `<< c.text`, which dumps escape and high bytes to the terminal. The lazy-decoding test for `LayOutText` sits among the render tests.

None of these tests need a view, so I am giving the layout a test file of its own. It includes only `display/layout.h` and a hex helper for failure messages. The two existing tests move there unchanged in substance. The refresh test file then no longer needs the layout header, and its `Detect` helper goes with the test. The new file also has to be registered in the test build, which still needs a look.

For `DetectCode` I keep the old cases and write the NUL case with the `s` literal instead of an explicit length. I add cases built around 61 plain bytes, so that a deciding byte falls well past the start and at an odd offset. If the scan ever steps through the text in blocks of eight, its tail handling is then covered. The added cases are a 0xFC/0xA0/0xDF run that stays mode 1, an ESC far ahead of a lead byte giving 2, and a lone 0xEB 0x9F at the end giving 3.

`LaidOutLength` needs its edge cases fixed. The empty string gives 0. For "ab\0cd" the length is 2. When a CR or a lead byte takes a NUL along, that NUL does not end the text, so "\r\0x" and "\x82\0x" both give 3. 0xEB is not a lead byte, so "\xEB\0x" stops at 1. A lead byte as the last byte must not run past the end, so "a\x82" gives 2. In "\x82\r\0" the CR is eaten as the trail byte and the NUL is then read, giving 2.

The subtle rule is that pairing happens when drawing and not when skipping. I take "\x82\r\nX". Laid out from line 1, the lead byte goes alone and the CR ends the skipped line, and the CR takes the LF along. Only the X is drawn, so the surface must match one where just "X" was laid out. `up` must be `kEnable` and `more` false. Laid out from line 0, 0x82 takes the CR as its trail byte, so no line ends there. The LF then draws its narrow box and the X follows. The 12-dot and 6-dot cells after the start at x=1 put the X at x=19, and I compare that 6×10 cell against the lone X at column 1. `up` is `kDisable` there.

A harder alternative would be to check the glyph bitmaps directly, but comparing against a layout of "X" alone needs no knowledge of the glyph data. The lazy-decoding test keeps its point: with 1000 pieces of 4096 'A's on a 100×100 surface, only one piece is produced and `more` is true.